The end-to-end test of how long operations end misses real user paths and proves too little. Ctrl+Q typed in the Status or About window is never tried. The menu case pops up a menu by hand rather than opening it from the menu bar. Closing the main window is tried while it is hidden. The "Escape before" case fakes an earlier piece of work. A stopped test scan or preview load is barely checked. I want these cases to match what a user can really do, and each stop to leave the line, previews, stage and windows exactly as they were.

Today the parameterised test crosses six operations with eight endings. `stopsTheWork` counts Quit, closing the operation's own window, closing the main window and Escape during the work as stops. The request is fired from inside the work, either from a progress bar or, for RunLastStage, synchronously from the Status window's `stageWritten` signal. In that one case the deferred deletes are skipped because the work "cannot yield" there. Several checks are weak. A test scan is judged only by whether `main->Line` is all zeros. A preview load only checks for fewer than 24 previews when stopped. Escape-before builds a `LongOperation` on the stack and asserts `UserCancelled()`, which models nothing a user does.

The gaps are in the test's realism rather than its structure, so I keep the table and sharpen the cases. I add Ctrl+Q pressed in the Status window and in the About window as two more quitting endings. A `quits` predicate covers these, Quit and CloseMainWindow, so the "runs until quit" branch and `stopsTheWork` read from one place. Keys go through a shared `pressIn`. It activates the window and sends the key to the focused control, so menu shortcuts resolve as the window system would resolve them. The menu case now clicks Units' title in the menu bar of the window in front. For the area-selection operations that is that window's own bar, hence `menuBarOf`. Escape closes the menu, the bar keeps the keyboard, and a second Escape leaves the bar. Neither Escape may count as a stop. Escape-before becomes a plain press in the window in front with no work running, and it must not set the cancel latch.

The case list has to drop impossible pairs. The area-selection window's own work hides the main window, so closing the main window is excluded there, and I assert visibility before closing. Operations without a window of their own keep excluding CloseItsWindow. I also record whether the request landed while `LongOperation::running()`, so a request that slipped in before or after the work is caught.

RunLastStage needs a more faithful delivery. The rings yield only at a pump that is due. So at the first "Building 3D model" stage I post the request queued and spin until `pumpDue()`, which probably comes from the yield header. That pump then delivers the request. Since it now arrives through a yield, deferred deletes can run for every operation, and the special case goes away.

For outcomes, a stopped test scan should give back the earlier line, grid and stage. The scan code itself probably needs to restore what it changed in the main window when the work did not finish, and let a stage the user chose during it stand. In setup I tune the area, click the canvas once to return to the tuning stage, and record the line, `HeightGrid` and stage. I then set Vertical Segments to 100, so an untouched scan shows up through a different grid, an axis traced via the shared `expectTheAxisTraced`, and the after-scan stage. Scan must be enabled either way. In the replay I zero the line before `start()`, so equality proves the scan rewrote it. HeightTrace setup uses `centreAndHeight`, so a stopped Set Height has a prior height to keep.

For preview loading, the stop lands while the third preview is loading. Exactly three must remain, each non-null, against all 24 when untouched. The window must still be waiting for the area, and the status should read "24 Images" unless the Status window was closed. The teardown that closes the area selection, preview and About moves into the shared fixture as `leaveTheMainWindowAlone`, so a companion test of user requests can reuse it.